The best-times list and the main window's time display show bare counts like 349. Nothing says these are fifths of a second, so players misread them as seconds. Each shown time should explain itself on hover, as minutes:seconds with the unit named, in the current language.

THighscoreDlg::FormActivate sets the window title, the delete checkbox text and the cancel button text for the current language. The sco labels only ever show the raw clock count, which is a number of fifths of a second. I want the count itself to stay in the list, since the test checks that sco0's text is still the number. So the explanation goes in a tooltip. I set it in FormActivate, next to the other language-dependent texts, so it follows German or English each time the dialog opens.

The formatting is shared with the main window's timbox and TimeLabel tooltip, so I call clockInWords from a common header and do not format locally. That helper has to handle large counts up to 2147483647. An empty row has time 0 and must get an empty tooltip, not "0:00.0". Tests should pin the en/de strings, the unchanged label text and the empty tooltip for the second row.